The per-command help of qob leaves out things users need to know and is hard to read. The help for unpack does not say what happens to an article whose bytes would not survive a round trip through pack: bytes that are not GB18030 text, or line breaks other than "\r\n". The help for pack does not say which files it refuses. The wording for show is clumsy. In the help layout, the one-line summary runs straight into the details paragraph. The help should state these limits and set the summary apart from the details.

Each entry in kCommands carries a summary and a details string, and PrintCommandHelp prints the usage line, a blank line, then the summary followed by ".\n" with the details directly under it, then kTextNote and kExitNote. So the summary sentence and the first details paragraph read as one block. I want a blank line between them, and the fix is to make that ".\n" into ".\n\n". Doing it in PrintCommandHelp fixes every command at once. Starting each details string with a newline would do the same, but it is easy to forget on a new entry.

For the text itself, unpack's details describe layout and the refusal of titles with line breaks, but say nothing about articles whose bytes would not pack back unchanged. I'm adding that such an article is still written, with a warning that names it, and I'm naming the two cases: bytes that are not GB18030 text, and line breaks other than "\r\n". That wording has to match what RunUnpack and the pack side really do, so I still need to check that the warning exists and that those are its two triggers. Likewise pack's details should say that files that are not UTF-8 or that hold a NUL byte are refused, and that also needs checking against RunPack. The show line becomes a plainer statement that nothing, not even a line break, is added after the content.

The C++ string literals need care. The escaped quotes and backslash in "\"\\r\\n\"" must print as "\r\n" in quotes, and each wrapped line should stay within the width the other entries use. Any test that compares help output verbatim needs updating for the extra blank line and the new sentences. A test should pin the blank line after the summary and the exact unpack and pack paragraphs.